When an opened message box or save chooser closes, its answer handler runs right inside the dialog's own handling of the click or Return key that closed it. If that handler does long work that runs the event loop, such as a run waiting, the dialog can be deleted under its own key handler. A next box opened from the handler also finds the chooser still around. Answers should instead arrive after that handling has returned, with the dialog already gone, and exactly once. Nothing should be answered if the owning window was deleted first, because the handler would reach its pages.

Today QtDialogs::OpenMessage connects QDialog::finished to a lambda that calls `answered(answerOf(request, button))` on the spot. OpenSaveFile likewise builds the ChosenFile from selectedFiles and selectedNameFilter and calls `chosen` directly in the finished slot. finished is emitted from done(), which runs inside the button's click or the line edit's Return handling. So the caller's code runs with the dialog's own stack frames still live below it. A caller that waits in a nested event loop lets WA_DeleteOnClose take effect, and the dialog is deleted under its key handler. A box closed twice, say by a click and then done(), would also call the handler twice.

The fix I plan is to defer the answer. I'll write a small template, answerAfterClose, that moves the handler out with std::exchange at the first close. Taking it at the first close means a repeated finished finds it empty and does nothing. It then queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda deletes the dialog through a QPointer first and only then calls the handler, so the handler always sees the dialog gone.

The context object is the dialog's parentWidget, or the application instance if the dialog has none. If the main window is deleted before the queued call runs, Qt drops the call with its context and the answer never arrives. That is what I want, because the handler would reach that window's pages. I considered using the dialog itself as context, but deleting it inside its own queued call is awkward. A window-less dialog also has nothing that could vanish under the handler, so the application instance is the right context there.

For OpenSaveFile I'll pull the result computation into chosenFile. It must run inside the finished slot, while the dialog still exists, and only the resulting value gets queued. The finished lambdas become mutable and capture `answered` by move. The header comments in the Dialogs interface and the box-owner notes need to say that answers arrive from the event loop, after the closing input was handled, and that they are dropped with a deleted window. SingleBox counts as open until its answer has been handed on. Its implementation probably needs a look so that it clears its open flag in the deferred answer and not at finished.

Edge cases: several boxes closed in a row must answer in the order they closed. Queued calls on the same context thread preserve that order. The headless path that answers before returning is a separate route and stays as it is.

The tests will pin this down. For both a message box and the save chooser's fileNameEdit, I'll press Return with a flag set during the key handling. The handler records whether it ran while that flag was set and whether the QPointer to the dialog was already null, then spins a short nested QEventLoop. I expect both answers outside the key handling, with the dialog gone and no modal widget left. A second test opens two boxes, clicks No on the second and Yes on the first, then calls done on the first again. Nothing may be answered inside the clicks, and the order must be "second=No first=Yes". Finally it opens a box, clicks it, resets the main window before processing events, and expects no answer and the box deleted.